The settings editor's Advanced page has no way to choose whether the saver draws across every monitor or only one. The saver can now cover every display, so users need a checkbox for it. It should show the saved value, which is on by default. Turning it off should make the editor unsaved, and saving should keep the choice.

The AdvancedPage currently offers the CPU slider, the delay entries and two check buttons, Fast smoothing and Double pixels. Each check button is set from the editor's settings, and its toggled handler writes the value back and calls m_context.changed(). The settings already carry an AllMonitors field, and the SDL host is being reworked to render a target per display of the saver's desk. I am adding a third check button, "Every _monitor". It is built and wired exactly like Double pixels, so it behaves the same: it is initialised from GetSettings().AllMonitors, attached on the next grid row, and its toggle goes through a SetAllMonitors setter on the editor. That setter probably still needs adding or checking. I am not putting the choice elsewhere, for example on its own page, because the page already holds the other two check buttons.

In the editor file test, the Describe helper that serialises settings for comparison has to include AllMonitors, so a save/load mismatch shows up. The fixture's edits should first assert that the box starts ticked from the default and then clear it. SaveWritesWhatLoadsBackEqual then pins down that the saved file loads back with AllMonitors false. That catches both a missing setter call and a missing serialisation.